The seat-booking trip list in TFmBron_Seat::LoadTripList filters trips wrongly. The inf-view flag, meaning RET_INF_VIEW for the trip and date, is read from a column name that does not match the query's result. Trips that should be listed go missing, so the list must show them again.

Today LoadTripList fills each row's InfView from the query column named RINF_VIEW, unless SelTicket is 1 or more, in which case InfView is forced to 1. Only rows with InfView equal to 1 go into rows. The comment says this value is RET_INF_VIEW for the trip and date, read in the same statement rather than once per row. The statement probably returns that value under the alias INFVIEW, not RINF_VIEW. Reading a column name the result lacks probably gives an empty value, which toInt turns into 0. That would quietly drop every row with SelTicket below 1.

I will read INFVIEW instead and update the comment to match. I could rename the alias in the SQL instead, but I am assuming other code may also use INFVIEW, so matching the reader to it seems the smaller change. I still need to check the actual alias in the query text. A test should load a trip where RET_INF_VIEW is 1 and SelTicket is 0 and confirm it appears. It should also check that a trip with RET_INF_VIEW 0 stays hidden unless SelTicket is 1 or more.